When an .ign file is opened or saved, its open errors, format notes and load warnings always go to the same global dialog sink. The tool's `read` command and file loading should send them through the run's own dialogs instead. That way each caller, tests included, can see or capture what the document reports.

In this tool file, `loadFile` and `cmdRead` build a `q3::IgnDocument` from `r.model` alone. Whatever the document tells the user goes to a sink the `Run` has no say over, even though the `Run` already carries its own `r.dialogs`. The document is about to require a `UserDialogs&` next to the model, with no fallback. Each call site therefore has to choose a destination explicitly. Here the natural choice is `r.dialogs`, so messages follow the run's configuration instead of the global `q3::dialogs()`. I could keep a one-argument constructor that defaults to the global sink. I won't, because a hidden default is exactly what makes messages impossible to capture.

Every other construction site needs the same treatment: the import and convert commands, the GUI's PDF printing, the benchmarks, and the tests. The same goes for `saveAllNew` and `compareAll`. Tests should pin down one thing. A failed save, and load warnings about missing or unreadable parts, must land in the recorder that was passed in. For example, "Open file error!" should appear exactly once.